The control property loader has four near-identical setters for Left, Top, Width and Height. Each reads the current bounds, changes one field, and writes them back. The only difference between them is which field they touch. The form loader handles the same four properties through per-entry lambdas. I want the duplication gone and both loaders to follow one consistent pattern. Loading behaviour must not change.

Right now setLeft, setTop, setWidth and setHeight each copy control(o).bounds(), assign asInteger(v) to one member, and call setBounds. Every line matches except the member name, so any later fix to this read-modify-write would have to be made four times. The form side has the same shape. A helper takes a pointer-to-member as a runtime argument, and because PropertyInfo expects the plain three-argument setter signature, each table entry needs a lambda to bind the field.

I'll make the field a template parameter of type int Bounds::*. That gives a distinct function per field, and each one matches the setter signature exactly, so the table entries become setBoundsField<&Bounds::left> and so on with no lambdas. This works because the Bounds members are probably plain int fields. A runtime member-pointer argument would still need lambdas, so it doesn't help here. On the form side I'll do the same with setRestoredBound, which keeps working on restoredBounds() rather than the live geometry, and note that in a comment. Each instantiation must behave exactly like the old setter. A test should load a stream that sets Left, Top, Width and Height separately and check that each assignment changes only its own field and leaves the others intact.